The program's windows show a generic icon in taskbars, alt-tab switchers and title bars. This happens even when a desktop file with an icon is installed, because window managers read the icon from each window. Every window should show the orvante2-scope icon so users can spot the program quickly.

InitUserInterfaceLayer sets up the application once. It installs the event filter and sets setQuitOnLastWindowClosed(false), but it never gives the application a window icon. Each top-level window therefore goes to the window manager with no icon. Many window managers and taskbars take the icon from the window itself, not from the installed desktop file, so users get a placeholder. On Wayland the compositor matches windows to their desktop entry through the desktop file name, and that name is not set today either.

I'll set an application-wide icon with QApplication::setWindowIcon. Every window inherits it, so I don't have to touch each panel as it is created. I'll build one QIcon from the 48x48, 128x128 and 256x256 PNGs under :/icons/, which lets the platform pick a size that suits each place the icon appears. I'll only do this when QApplication::windowIcon() is still null, so an icon set earlier is kept. I'll also call setDesktopFileName("orvante2-scope"). Those PNGs still need to be listed in the resource file, and I need to check that. A test should confirm that windowIcon() is not null after initialisation and that desktopFileName() matches.